Items in the panel and reports show only a relative age such as "59m" or "1d". There is no way to show when something actually appeared, in the user's own locale and time zone. A short absolute timestamp is wanted alongside the age. It should show the time for today, the weekday and time within the past week, and the day and month for anything older. Callers also need a consistent whole-minute age worked out from two datetimes.

The Age namespace now has only shortForm. It turns a minute count into "now", "59m", "1h" or "1d". Each caller has to work out the minutes itself, and no absolute stamp exists. I want a stamp(date, now) function that converts to local time and formats with QLocale::system(). It compares local calendar dates to decide whether to print "HH:mm" for today. It uses a secsTo check under seven days to print "ddd HH:mm", and falls back to "d MMM". Comparing local dates is better than a 24-hour window. Otherwise a time from late yesterday would show as a bare time of day.

I also want minutesSince. It truncates secsTo by integer division and clamps to 0 with std::max, so future times (clock skew) read as 0. shortForm already reports those as "now". The header needs QDateTime included.

Tests should pin down these cases:
- A time earlier today.
- One exactly at the seven-day boundary.
- Yesterday just under 24 hours back.
- A future date giving 0 minutes.
- 119 seconds truncating to 1.

Callers probably still need a look to see whether they should switch to these helpers.